A 2D plot window with trajectory tools can now open time windows, which plot x(t), and phase windows, which plot xy, for the trajectories it traces. Nothing gives these linked windows a menu or keyboard shortcuts yet, so once one is open the user cannot exit, change the view, zoom, print, export, set colours or close it the way they can in the other plot windows. These windows need their own menu and accelerators. The menu should offer only the commands that make sense for a linked window, and the shortcut labels shown in the menu should actually work.

The menu table in this file builds each window's menu by joining shared pieces such as kPrintAndExport, kZoom and kAnimMenu with pieces specific to that window. kMenus then registers each result under a name like "PLOT2MENU" or "RDSMENU". kAccelerators pairs each of those names with a key table. Several names, including MAPMENU, RANGEMENU, LOGMENU and PLANETSMENU, simply reuse kPlot2Keys. Nothing is registered for the linked trajectory windows, so when one is created and looks up its menu by name there is nothing to find.

I'll add one menu that serves both kinds of linked window, since a time window and a phase window offer the same commands, and register it as "TIMEMENU". Its File popup reuses kPrintAndExport and then ends with Exit. The View popup carries Axes, Square, Last window, View and Grid, followed by the shared kZoom block. Btns holds the mouse modes Text, XY coords and Paste. Misc has a nested Colors submenu for background and coordinates, plus loop closing, delete text and thicken print. A top-level Close item comes last. The Join pattern lets me reuse kPrintAndExport and kZoom unchanged instead of copying their items. That is why the window-specific parts split into kLinkedFile, kLinkedBody and kLinkedRest around them.

I need to keep the Popup and End markers balanced across those pieces. kLinkedFile opens File and kLinkedBody closes it, then opens View. kLinkedRest starts with the End that closes View. That only works if kZoom neither opens nor closes a popup of its own, which is probably true given how it is used elsewhere, but I should check. Inside Misc, Colors needs its own End before the remaining Misc items, and Misc needs another End before Close so that Close sits at the top level.

For keys I could map "TIMEMENU" to kPlot2Keys the way the other secondary windows do, but that table probably binds commands this window does not offer. I'll write a dedicated kTimeKeys instead. It covers the five View shortcuts whose labels appear in the menu text (Ctrl+A, Ctrl+Q, Ctrl+L, Ctrl+V, Ctrl+G), PgUp and PgDown for zoom in and out, and Ctrl+P, Ctrl+Shift+P and Ctrl+C for print, print format and copy, matching kRdsKeys. Each shortcut label in the menu should then have a binding, and each binding should point at a command the menu offers.

The commands themselves, such as kLoopClosing, kMouseCoordinates, kColorBackground and kClose, are presumably already defined in the cmd namespace and used by other menus. The linked window class still has to request "TIMEMENU" by name and handle these IDs. That belongs to the trajectory tools work elsewhere, so I'll confirm the name matches whatever it looks up.

A test should open a time window and a phase window from the 2D window's commands and check that each gets a menu under this name, with the expected top-level popups in order and Close at the end. It should also check that each accelerator resolves to its command and that the nested popups parse without an unbalanced End. The trajectory behaviour itself is better covered by the window-tools test that drives the dialog and the linked windows.